The collector campaign benchmark only measures the serve path against direct publishing, and it does this with a fixed pool of 32 client connections. Real deployments open one connection per endpoint, so that default misrepresents the load. There is also no way to pass extra serve options from the environment when trying out tuning settings. The downstream store stage is not exercised at all. I want the campaign to model one connection per endpoint by default and to accept extra serve options from the environment. It should also drain everything into one or more store processes, check that every file lands exactly once, and report the store throughput next to the existing figures.

Right now the campaign test reads its sizes from environment variables through EnvInt. Endpoints default to 100, files per endpoint to 20, clients to 32 and value characters to 12000. It builds a Collector from the cert, the tokens file and the NATS URL. It pushes the distinct payloads once through serve and once by direct publish, times both, and prints one JSON line. Because the client count is a fixed 32, a run with 100 endpoints multiplexes them over fewer connections. That hides whatever per-connection cost serve has. Defaulting clients to the endpoint count makes it one connection each, and it still scales when QV_CAMPAIGN_ENDPOINTS changes.

To experiment with serve tuning without recompiling, I read QV_CAMPAIGN_SERVE_ARGS, split it on whitespace with an istringstream, and hand the words to the Collector. A real shell-style parser would handle quoting, but these are plain option words, so blank-separated is enough. If the variable is unset or empty, the vector stays empty. The Collector constructor probably doesn't take extra arguments yet. It has to grow a vector-of-strings parameter that is appended to the serve command line, and that needs a look in the test helpers.

For the store stage, both runs have already published every payload into JetStream by the time direct publishing finishes. I can start QV_CAMPAIGN_STORES Store processes, defaulting to 1, each pointed at the NATS URL and an out directory under the temp dir. Then I wait for the qvstore consumer to drain, with a 600-second limit. I hold the stores in a scoped vector of unique_ptr, so they are torn down before I stop the clock and count the output. Timing therefore covers startup, drain and shutdown. Store, WaitConsumerDrained and StoredLines may not all exist as helpers yet. If they don't, they have to be added alongside the Collector change.

The correctness check is that StoredLines reports exactly twice the payload count, because the serve and direct runs each publish every payload. The payloads are deliberately distinct, so no deduplication should collapse them. This equality catches both losses and duplicates when several stores compete on one consumer. The drain wait is an EXPECT rather than an ASSERT, so the count and the timings are still printed on a timeout. The count mismatch then makes the failure obvious.

The output gets a second JSON line with the store count, the stored files, the seconds taken and the files per second, computed as 2n over the store time. The existing serve/direct line is printed after it, unchanged.